The coordinate file editor can open, save and save-as point files, but it cannot hand the points over to GIS or CAD software. Users who need their points in another tool have to go through some other program or convert by hand. The File menu should offer an Export command that writes the current points in a GIS or CAD format. The open document must stay as it is: it keeps its own path and format. The command should behave like the other file operations: it is unavailable while a long operation runs, and it shows progress while the export works.

Today the editor wires File > Open, Save, Save as and Close to slots in VXDLGEDIT, and command(Command id) maps each identifier to its QAction. There is no export path at all. The form needs a new exportAction, and the header needs a new Command value, Export = 32802, placed after Close = 32800. I take that number as given and don't look for a reason behind the gap. The actual work of choosing a format and a target path, converting and writing belongs in a separate pointexportcommand::run, not in the dialog class. This keeps VXDLGEDIT thin, the way Save as already leans on helpers. It also lets the export logic be tested without the whole editor.

The new exportPoints slot follows the pattern of the other file actions. If m_working is set it returns false. Otherwise it calls grid()->commitEdit(), so a cell still being edited reaches the point table. Then it passes the table from grid()->pointModel()->table() and m_currentPath to the export command. The path probably serves as the default name for the export dialog. The slot also passes a lambda that forwards to runWork, so the export gets the same progress display and locking as other long work. I pass the table directly rather than saving first, because the document must not change. m_currentPath and the document's format stay untouched.

setWorking must also disable exportAction along with open and the save actions. Otherwise a second export, or an export during a load, could start while the table is locked. The header comment that lists the File menu needs Export added.

Tests should pin down a few things. command(Export) returns the export action. exportPoints returns false and does nothing while working. A pending cell edit is part of the exported data. After an export the document's current path is unchanged.